Opening a saved pole/zero filter step through the shared parameter loader should leave the filter untouched when a stored value matches the one it already holds. Writing back an unchanged F0 or Q needlessly redesigns the section and can shift the stored pole or zero bandwidth slightly.

Today tparamlist::open writes every real parameter back through set_real, whether or not the value read differs from what the step holds. That is harmless for a plain field. The pole/zero step, though, is moving to the parameter list, and there each real goes through a setter that calls set_design. An F0 setter recomputes the bandwidth as v divided by the current Q, and the Q is itself derived as F0 over bandwidth. So re-applying the same F0 can nudge the bandwidth by rounding, and every read rebuilds the section. The file holds F0 and Q, and the keys are read in list order: F0 first, keeping the old Q, then Q. This still gives the right final design. It just shouldn't redesign for values that are unchanged.

So for parameters held behind a setter, I call set_real only when the value read is not equal to the current one. Plain-field reals keep being written every time. I write the test as the negation of equality, which, like inequality, still counts a NaN on either side as a change, so it is applied. A test should open a file whose values match the current design and check that the bandwidths are bit-identical afterwards. It should also open changed F0 and Q values and check that the resulting Q matches the file.